The project-identification dialog builds and wires its own OK/Anuluj/Zastosuj buttons. It saves through its own entry point and overrides accept. Other editing windows, such as the signal groups form and the intergreen matrix windows, are moving to one shared base for saveable forms. This dialog should behave the same way for applying, confirming and cancelling, so there is one place that defines how these forms save and close.

Today TIdProjektu derives from QDialog and keeps its own TProject reference. It creates a QDialogButtonBox with OK, Anuluj, Zastosuj and Pomoc, connects accepted and rejected itself, and wires Zastosuj to a public Apply(). It also overrides accept() so that fields are stored before the dialog closes. The same save-and-close plumbing is being removed from TfGrupy and the intergreen windows, which now derive from TSaveableForm. I want this dialog on that base too, so that its save path is the shared one.

The plan is to derive from TSaveableForm, passing the project and the title "Identyfikacja projektu". Apply() becomes a protected Store() override, and accept() and the local fButtons and fProject members go away. Reads then go through Project(), and the layout comes from ContentLayout(). The extras stay: I relabel ApplyButton() to "Zastosuj", add the disabled Pomoc button through Buttons(), and put the version label plus a stretch at the front of ButtonRow(). The size grip is turned off, probably because the base enables it. showEvent has to call the base's version so the date warning still appears once. The Buttons() accessor and the public Apply() go away from this class, so any tests or callers using them need a look. A test should confirm that Zastosuj and OK both store the fields, that Pomoc stays disabled, and that the date message still shows only once.